When a drawing is auto-saved, the program shows a small "Auto-save" window for about a second while the frame is disabled. Under X11 that window can stay an unpainted black rectangle for that whole second, so the person never sees its text. It should show a light face with its dark lettering while the save runs. The X11 program tests should prove this by pixels: they should change an open drawing, let auto-save write it, and check the window's picture. The existing file-keys test also needs to stop sending Ctrl+F4 before the main window has the keyboard again.

The X11 program tests already drive a drawing through the file keys: open, change, undo, redo, save, save as and close. Nothing covers auto-save, and nothing looks at the auto-save window's pixels. What the person sees is what matters. An X window that has been mapped but not yet painted shows black. The display reports exposure by sending a message on its own thread. So if the program's wait for its second answers nothing, the window stays blank for the full second. The in-process fix, in which that wait answers messages sent from other threads, probably gets its own unit test beside the auto-save tests. This file should pin down the result on a real display.

I need a profile that auto-saves as soon as a drawing changes. I'll add a fixture derived from ProgramOnX11 that overrides arrange() to write AutoSaveMinutes as the string "0" under the current profile's Settings key in HKEY_CURRENT_USER. The drawing is then saved at the next idle pass, with no waiting out of minutes. I'd rather not drive the setting through the options dialog, because that would make the test about a different feature.

The test starts with the plan. It changes the plan from outside with dvserver_client --title-block, using the null display so the client opens no windows. It waits until the file's designer reads Сидоров. That first save already raises the window, and it can happen before the window is even mapped. Its second keeps the frame disabled, so a key pressed during it is lost. I'll sleep about 1.5 seconds, then wait until no window is titled "Auto-save" and the main window has focus. Only then do I send Ctrl+Z. The undo modifies the drawing again, which triggers a second auto-save whose window I can catch.

For "painted" I'll flush the cairo surface and count pixels by the sum of their three colour channels. A pixel below 200 counts as dark and one above 500 counts as light. The picture passes when more than half the pixels are light and more than 50 are dark: a light face with letters on it. An all-black window fails the light count. A window that is light but has no text fails the dark count. The capture sits inside eventually(), because the window may not be mapped at the first try, and pictureOf can return an empty surface. I'll keep the snapshot only if one was taken, under the name "x11-auto-save-window". Last, the file must be back to its original designer, which shows the undone change was saved too.

The same focus issue affects the existing file-keys test. After Save As, its dialog closes and the title shows plan-2, but the keyboard may not yet be back on the main window. Ctrl+F4 can then go astray. Waiting for focused() == main before the chord removes that race.

Using sleep_for and chrono::milliseconds needs chrono and thread included. The file's opening comment, which lists what these tests show, should also mention that the drawing is auto-saved with its window painted.